The hotplug stress test sleeps a fixed half second after the last frame before it checks the player's state. That is slow, and it is flaky on a loaded machine, where the worker may not have settled in time. The test should wait on an observable condition instead of a guessed delay.

After the two hundred unplug/replug cycles, the storm test waits for the last frame's picPath line and then calls usleep(500000) before checking alive() and errors(). That sleep is a guess at how long the worker needs to finish its remaining cycles. On a busy host it may be too short, and on an idle one it wastes time. The other suites are moving away from fixed usleep calls after the last capture, so I replace this one with ASSERT_TRUE(wait_worker_cycles()), the same helper they use. That ties the check to the worker actually having cycled.

The random pauses inside the loop also look like timing waits, but they are not, and I keep them. They only spread each unplug and replug across different points of the playback, and nothing depends on their length. I add a comment saying so, so that nobody converts them later. The test still has to show that the player is alive and that it reports no unexpected errors once the worker has settled.